Enclosures such as \colorbox and \cancel cannot be drawn today. A composite display can place parts and fill rules only in the text colour. It has no way to paint a background in a colour of its own under its contents, and no way to draw a thin slanted line across them. We need those backgrounds and strikes to render correctly and to count in ink bounds, so that layout and clipping include them.

At present CompositeDisplay keeps two things: a list of parts at offsets and a list of rule rectangles. In draw() it paints the parts first. Then, if there are rules, it converts each rect from y-up display coordinates to painter coordinates and fills it with textColor(). Rules are axis-aligned and always in the text colour, and they sit over the parts. A \colorbox needs a rectangle in an arbitrary colour painted beneath the parts. A \cancel needs a diagonal line of some width in the text colour. Rules cannot express either, because a rule has no colour of its own and no slant. So I am adding a Fill (rect plus QColor) and a Stroke (QLineF plus width) as protected helpers alongside addRule. The inner display for the enclosure exposes them with using-declarations, and it gets an addBar wrapper over addRule for frames.

In draw(), the computation of `at` moves up front so fills can use it before the parts are drawn. Strokes go after the parts, with antialiasing, a flat cap and the text colour, wrapped in save/restore. In inkBounds(), fills are added, and each stroke's normalized bounding rect is grown by half its width. That way the box still covers a vertical or horizontal stroke. fitToParts() probably also needs to account for fills and strokes; I should check it. Tests should pin down the fill order under the parts, stroke colour tracking setTextColor, and the ink bounds of a diagonal stroke including its half-width.